When unescaping XML text during column deletion, numeric character references are turned into UTF-8 by a private encoder. That duplicates the shared UTF-8 helper used by the BIFF reader, the XML scanner and the sheet-name rules. Decoded references should be encoded exactly as they are everywhere else.

Right now `unescape` reads the digits of a numeric reference with `strtoul`, as hex when they start with `x` or `X` and as decimal otherwise. It then encodes the value itself. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and anything larger falls into the four-byte form. Nothing caps the value, so a reference above 0x10FFFF, or one in the surrogate range, still gets encoded into bytes that are not valid UTF-8. `office::appendUtf8` already exists for this job, so I'll include `office/Codepage.h` and call it. That gives one encoder that can be fixed in one place, and it keeps column-deletion output consistent with how the scanner decodes the same text. I'm not keeping a second copy or adding range checks locally.

`cp` is an `unsigned long`, so I cast it to `uint32_t` and add `<cstdint>`. I still need to check how `appendUtf8` treats values that are out of range or in the surrogate range. The caller list in the comment next to its declaration should also mention the XML editing for column deletion. Tests should cover references that produce one, two, three and four bytes, in both decimal and uppercase-hex form. They should also check that unrecognised entities are still copied through verbatim.